The manual-install page and the automated install job each build the same IBM i command sequence and install-status events by hand, in separate places. The manual steps spell out every CL command inline, reading the library, IFS path and port from the raw page arguments. Every uploader, runner and manual block also assembles its own status flags positionally. Any change to a step or to the event shape has to be made in several places that can drift apart. The manual page should show the same commands the job runs, from the same parsed values. It should also keep showing values the job would refuse, so the user can see them.

Today `manual_steps_html` takes the raw page JSON. It calls `read_install_values` itself and concatenates eight `<li>` items by hand. The first item is a logon note. The rest are CRTLIB, CLRLIB, DLTLIB, CPYFRMSTMF from the remote folder and package name, RSTLIB, CHGCMD and QLKINSTALL with LIB, IFSPATH and ADMINPORT, each value HTML-escaped. `install_manuel` takes a product string plus the JSON and emits its block as a `Status{false, false, false, block, ""}` on `kInstallStatusEvent`. The progress uploader and the command runner build their own `Status` tuples the same positional way. So the CL text lives in more than one place, and the meaning of each boolean is repeated at every call site.

I want one source for the CL command list: a `cl_commands_html` that takes a `ClValues` of folder, package and values. The manual steps then become the logon line followed by one `<li>` per command. Callers pass an already-parsed `InstallValues`, and `install_manuel` takes an `InstallRequest` and reads `product()` and `values()` from it. Emitting goes through an `InstallLog` wrapper over the window, whose `line` call replaces the hand-built `Status` here. The uploader and runner switch to `first_progress`, `progress` and `output` with a `Stream` value. That keeps each event's flags in one place rather than as anonymous booleans everywhere. I keep the surrounding markup, including `</br>` and the global `wizzard`, exactly as the page expects.

One edge case matters. `InstallRequest::read` can produce a refusal for values the job won't run, such as a library with a semicolon, an IFS path with a newline, or a port with a space. The manual page must still render those values, escaped as before, because the user types them by hand. So `install_manuel` uses `request.values()` and does not check the refusal. Whether the shared command builder escapes exactly as the old inline code did (HTML for the page, not script escaping) still needs a look in the new helper. The existing eight-item test, which spells each item out literally, is what guards that.

Other things change too. The tests move to `InstallRequest::read` and wrap their args with `read_install_values`. The test helper builds `Status` with designated initializers, and the scripted host emits through `InstallLog`. The includes swap `records.h` for `install_log.h` and `cl_steps.h`. Tests should pin several things. The eight items must stay joined with nothing between them. The full manual block must match byte for byte. A new test should show that refused values still appear in the QLKINSTALL line, with the IFS newline shown as `\n` inside `IFSPATH('/a\nb')`. A missing resource folder should still produce exactly one event.